Setting the mic's input to the virtual microphone's own name, "vazezav_mic", is accepted today, so the service would read its own output in a loop. The input command should refuse that name with a clear message. It should also say plainly when PipeWire is not running, rather than claiming the microphone does not exist.

The source name lives in an anonymous namespace in the PipeWire implementation file, so the service that handles the "input" command can't compare against it. The command only checks hasSource, and our own node counts as a source. Naming it would let the capture stream read the source stream it feeds. I'm moving sourceName into the PipeWireMic class as a public static constexpr. That gives one definition for both files, with no second copy of the string to drift. The service then refuses that name, and also refuses any named input while pipewire is not connected, since hasSource would give a misleading "no microphone" error then.

While in the header I'm renaming onCaptureFormat to onCaptureParam. It is hooked to param_changed, so it sees every param, not only the format. Tests should check that "input vazezav_mic" is rejected, that "input default" still works when PipeWire is down, and that a real source name is still accepted.